Formatting money amounts to two decimal places is slower than it should be. Every call rebuilds its pattern matchers from scratch, and reports and listings run every row's money through this path. The formatting should cost less per call, with identical output and identical errors for bad input.

Today decimalTwoPlaces builds a QRegularExpression twice on every call. The first checks that the trimmed text, without its leading minus, is digits with an optional point and fraction. The second, near the end, checks whether the rounded result has any nonzero digit, so that a negative amount that rounds to zero loses its sign. Constructing a QRegularExpression and compiling its pattern costs far more than the matching. A report formats money row by row, so that cost is paid again for every row. I want both patterns held as function-local static const objects. They are compiled once, lazily on first use, and the initialization is thread-safe. I prefer that to rewriting the validation as a hand-written character loop, because it keeps the accepted grammar exactly as it is.

Matching against a const QRegularExpression from several threads should be fine, but I probably want to confirm that. The behaviour must not move. A test should pin down that "-0.001" gives "0.00" without a sign, that "." and the empty string throw BadInput, that rounding still carries, and that ordinary values format as before.